Custom-painted controls such as the sidebar navigation rows draw everything themselves. When a keyboard user tabs onto one of them, nothing visible changes, so the user cannot tell which control has focus. Every focusable custom control should show a clear focus indicator that follows its own rounded shape.

NavRow::paintEvent fills its background, draws the symbol and then draws the elided title with the text or muted color depending on isSelected(). It never looks at focus, so keyboard focus gives no visual feedback. The same gap probably exists in every control that overrides paintEvent, including PlayButton, LiftButton, the tiles, SegmentedControl and Switch. I want one shared helper that each of them calls as the last step of painting, so the ring sits above all other content. It takes the painter, the widget rect, a corner radius and the widget itself, so it can check focus and probably tell keyboard focus apart from a mouse click. Solving this per widget with a stylesheet or QStyle would not work, because these widgets bypass the style.

For NavRow I pass a radius of 8 and the whole rect(). That radius should probably match the one used for the row's background. Drawing over the full rect means the ring's stroke must stay inside the bounds. Switch shows the opposite choice: it reserves focusRingMargin around the track, which suggests that ring is meant to sit outside the track. A test should pin down that a focused NavRow paints a ring, that an unfocused one does not, and that selected and unselected rows are both covered.